Two problems in the worker. First, when the info file's [General] Version is not a whole number, configuration fails outright, although the release itself could still be read and installed. It should report the unreadable text, skip looking for a newer wizard, and carry on. Second, downloaded files are written, checksummed, renamed and launched by path. If an entry in the destination folder is replaced by a link, or by another file, between these steps, that entry is followed or moved into place. Each step should act only on the file the download wrote and verified. A cancelled transfer should also stop being logged as a failed attempt.

Right now RunConfiguration passes the Version text straight to VersionToInt. That call probably rejects text it cannot parse with std::invalid_argument, and nothing catches it, so one malformed field in the info file ends the whole configuration. I want to catch that exception, leave remoteVersion at 0, and record that the version could not be read. The wizard check then also tests versionRead, so a bad field never starts a self-update. The remaining fields are still read as before. The host needs a way to hear about this, so I add a no-op virtual on TWorkerHost that receives the text as read. The silent runner overrides it to print a line, wrapped so that a formatting failure cannot escape a noexcept override. The default of "0" still parses, so a missing Version behaves as it does today.

The download path has a deeper issue. RunDownload builds a full path with JoinInside, and DownloadWithAttempts hands that path to the transfer. CheckFileHash then hashes it with FileSha1Hex, and RenameDownloaded renames it, every step by name. RunInstall does the same with the setup path before OpenWithShell. Each name is resolved again at each step, so whatever sits at that name at that moment gets written, hashed, moved or opened. One alternative is to test the path with std::filesystem before each step, but a test followed by a separate use still leaves a gap between the two. TFolderHandle already opens a folder once and works relative to it without following links. It has EntryIdentity, IsFolder, Remove, RenameNoReplace and the open calls, so I build on it. I add IsRegularFile beside IsFolder, using fstatat with AT_SYMLINK_NOFOLLOW.

In RunDownload I open the handle lazily at the first file and keep it in a std::optional for the whole operation, so an empty list needs no folder. If opening fails, the entry counts as a failed first attempt and the loop stops. Names pass through LocalFileName so that they are relative with "/" separators. The full target from JoinInside stays for the refusal check and for messages. On every attempt the transfer gets a target opener that calls OpenForWriting on the folder. An entry swapped for a link since the previous attempt is therefore refused when the file is opened.

CheckFileHash now opens the file through the folder and hashes the descriptor. It also hands that descriptor back to the caller, who keeps it open through placement so the inode cannot be reused for a new file. A new RenameDownloaded overload checks that the entry is still a regular file and that its identity matches the checked descriptor. If either test fails, it throws and the attempt fails. Otherwise it removes an existing target only when that target is not a folder, then calls RenameNoReplace. As in the old static version, a refused delete or move is ignored and the file keeps its ".rename" name. I keep the string overload because it is public and tests probably use it. If IdentityOf cannot read the descriptor, the default TFileIdentity should simply fail to match; that deserves a quick look. RunInstall opens the folder and refuses a setup entry that exists but is not a regular file. A missing setup file is left for the launcher to report, as it is now.

Cancelling a transfer makes the attempt end without a result. Today that is reported through AttemptFailed as if the transfer had failed, so I skip AttemptFailed when Cancelado is set.

The tests need hooks in RecordingHost: AttemptFailed records, UnreadableVersions, and callbacks on posts and failed attempts, so a test can change the folder between steps. They should check four things:
- A non-numeric Version is reported verbatim, no wizard is fetched, and the release still goes through.
- A target replaced by a link before an attempt is refused when opened.
- A file swapped after its checksum passes is not renamed into place.
- A setup entry that is a link is refused.

A cancel should leave no failure record.